Today the signature's /Reason always gets " - " and the locale's product sentence appended to the host's text. A host that wants only its own reason cannot get that, and a reason written as a UTF-16 text string should not have the sentence tacked onto it. An opt-in is wanted. The CLI should offer it as --reason-only.

Right now /Reason is built from KVPDF_PROP_REASON, then " - ", then the product sentence for the locale ("Digitally signed and timestamped by Korvane PDF Plume." in English). Once the reason goes past Latin-1 and is written as UTF-16BE, adding single-byte text after it probably breaks the string. A host may also just want its own wording. I'll add an opt-in property, KVPDF_PROP_REASON_ONLY (106), next to the other extension switches. KvPDFSetProperty takes exactly 1 as on and anything else as 0, and stores it in a new HostSettings::reason_only. When it is on, /Reason is the host's text alone, and if there is no host reason there is no /Reason. The default stays 0, so existing output does not change.

The CLI gets --reason-only, and for a non-Latin-1 reason it leaves the sentence off anyway. The test should decode /Reason, /Name and /Location and compare them with the text as typed. That covers Hungarian, Greek, an emoji, brackets and backslashes. It should check that the sentence is present only for a Latin-1 reason without the flag.